The online-platform store state, such as the store id, lives in loose globals like idLojaOnline in core/globais.h. Tests that set up the platform store id have to follow that state now that it belongs to the platform client instead of being a free global.

This test's setup pins the platform store id to 17 by writing the global idLojaOnline. It does that next to other globals like tipoEstabelecimento and after resetting the fake platform with m_plataforma.reiniciar(1500). The platform's state is moving into a per-client object reached through Plataforma::cliente(). There the store id becomes the idLoja field. That means the old global goes away, and this file will stop compiling unless the assignment targets the new field. I only retarget the assignment and include platform/cliente.h. The value 17 stays as it is, and tipoEstabelecimento stays a plain global.

Other test helpers and benches need the same treatment. That covers idLojaOnline, listaPedidosOnline, and the iFood fields that move to Ifood::cliente(). Nothing in the test's behaviour should change. It should still run its promotion checks against store 17 exactly as before. I should also make sure the shared globals reset sets the store id back to 0 through the same object.